The run-file tests only let a test pick the child's standard descriptors, so several conditions that real runs meet are never exercised. Nothing checks that a file the run already read, such as the PGN input or the query file, is still recognised after being renamed mid-run, and that writefile refuses it under its new name. Nothing checks that runs still work where statx is denied, as under some container seccomp filters. Nothing checks per-game output under a low open-file limit, or that programs started by commandpipe get the limit the run was started with rather than a raised one.

Today `runIn` hands `run` the arguments, the directory and the standard descriptors from `streams`, and nothing else. The child can only be given its descriptors. To cover a low limit of open files or a denied system call, the child has to be changed between fork and exec. I should not change the test process itself: a `setrlimit` or a seccomp filter there would bind gtest and every later test.

So I want a small `Confinement` with an optional `rlimit` for RLIMIT_NOFILE and an optional set of denied calls, paired with the existing `testing::Setting`. The child first runs `testing::takeSetting`, then applies the limit, and installs the denial last so that nothing it does itself meets the denied call. `runConfined` starts the quiet program with that callback and waits on `exitWithin` with the usual deadline. The result is 127 if the child could not take its confinement. `runIn` gains a defaulted `Confinement` parameter, so every existing caller keeps working unchanged. The denial needs `testing::DeniedCalls`, `denyCalls` and `denialUnavailable` from a driver header; I still need to check that these exist or write them.

The rename test has the query call `mv` through `programThat`. It renames either in zolbegin or, for the input, at game 5 while the input is still being read. Then zolend does a writefile of "moved" and must be refused with "same file as the PGN input" or "same file as the query file". The file must keep its contents. For the mid-read case, the input has to be larger than what the run reads at once, 64 KiB per the comment. I assert more than 1<<17 bytes from the first 100 tcec400 games so that the case cannot quietly turn into a rename after reading.

For statx, I deny SYS_statx with EPERM and skip when no denial can be installed here. Rather than hard-coding every expected file, I run each case twice, once allowed and once denied, and compare every file in the directory, with times stripped. The allowed run is first asserted to give the expected status and report, so the comparison does not pass on two equal failures. The cases are `-o` on the input, on the query file, on the file that standard output appends to, and `-o stdout`. The appended file must keep its leading "OLD\n".

For the open-file limit, I generate 300 numbered games over 150 sites and run with a limit of 64, soft and hard. The output cache is capped with `--maxopenoutputfiles 16`, because sanitizers open a pipe for dynamic-type checks and need free descriptors. The cases are one game to a file; two games to a file with --nosort, where the second visit appends to a file the run let go of long before; and commandpipe, readfile and writefile opened at game 250 while closed outputs are still held. Here too the reference is an unlimited run. The files are compared with games sorted, since --nosort with workers writes in any order, and missing files are listed.

Last, with a soft limit of 64 under a higher hard limit, capped at 4096 and skipped if it is not above 64, a commandpipe shell reports its own `ulimit -Sn`/`-Hn` and its parent's limit from /proc. The program must see 64 and the hard limit, and the run must have raised its own limit to the hard one. Each thread's zolbegin may report, so I match every bracketed report and require at least one. The 300 per-game files must each hold exactly their own game. The file's header comment also needs to list these new conditions.